`tessel --version` prints "Tessel 1.2.0", but the window title and About box show "1.20". The version shown in the title, in `--version`, in the package and in the metainfo should be the same text. A test should keep them from drifting apart again.

Today the command line prints "Tessel 1.2.0". The title and About build their text with versionText from message rules, which joins major, minor and revision into "1.20" for 1, 2, 0. The existing tests already pin cases such as "1.210" for revision 10 and "2.03". The cause of the mismatch is probably that the build writes a dotted version string of its own for --version and the packaging, separately from the title's rule. I want the build to write the title-style text into the generated version header, next to major, minor and revision. Then --version, the package and the metainfo all read that one string.

In this test file I include version.h. I compare version::text against versionText(version::major, version::minor, version::revision), so a later version bump cannot split them again. I also compare it against the literal "1.20" to catch a wrong build setting. The command-line tests change their expected output to "Tessel 1.20\n", and the build scripts need a look too.